A music stream whose song is shorter than the feeder's ring gets read to its end while the stream is still idle, before anyone starts it. When that song is then faded in as a looping track, it should keep playing and wrap without a gap, exactly like a longer song.

The feeder tops up every loaded stream, including ones not yet started. A one-second tone fits in the ring, so the decoder probably reaches end-of-file before FadeIn is called with the loop argument. Whatever state records that end seems to be set while no loop was asked for. The stream then goes quiet or stops after the first pass instead of wrapping. I still need to check where the feeder decides a stream is finished and make it use the loop setting in force when the data is played, not when it was read. The other option, not feeding idle streams, would change the existing feeding for every stream, so I would rather not take it.

The test loads tone.ogg and pumps 441 frames before FadeIn. That makes sure the whole song is already read. It then calls Update, pumps 2000 more frames, and captures two seconds of audio. It must show that IsPlaying stays true and that every sample equals the decoded song at (2000 + i) mod 44100. That pins down both that the song keeps looping and that the wrap point has no seam.